The node loader detects self-applying files by comparing path strings. The same file spelled differently, such as "a/./b.xml", "a//b.xml", "a/x/../b.xml" or with backslashes, slips past the cycle check and the prototype cache. I need one canonical spelling per file so cycles are caught reliably.

Today the resource path file has only ResolveResourcePath, which maps data paths and turns every "\" into "/". Nothing collapses "." or empty components or resolves "..". The loader's guard compares the raw file string against the files already being read, and the node library keys its prototype cache on the raw path. So two spellings of one file look like two files. I want a pure string helper, NormaliseResourcePath, that makes a single spelling. I am not using a file-system canonicalisation call because these paths are resource paths that can be mapped, so it has to work on the text alone.

The helper splits on both separators and drops empty and "." parts. A ".." removes the previous part, or does nothing when there is none, so it never climbs above the start. A leading separator becomes "/", and a trailing slash is dropped. The guard and GetPrototype both need to call it. Tests should cover "/object/./a//b/../c.xml" giving "/object/a/c.xml", backslashes, "/../../x.xml" giving "/x.xml", and "data/gui/" giving "data/gui".